The KML and GPX point readers each carry their own copy of the same streaming machinery: taking chunks, running the XML guard, reading tokens, stopping past the point limit, and turning XML faults into errors at the right moment. Only the per-token handling actually differs. I want that shared work to live in one place, so both formats keep behaving identically and any future fix reaches both.

Today both KmlPointsReader and GpxPointsReader hold their own maxPoints_, XmlGuard, QXmlStreamReader, result_ and stopped_. Each has a Feed that scans the chunk with the guard, hands it to the reader and calls ReadTokens. Each has a Finish that, unless already stopped, reads on and throws VoyageError(XmlFault) when an error remains, because a premature end counts as a fault once no more data is coming. The GPX ReadTokens throws at once on any error other than PrematureEndOfDocumentError, and it stops when result_.points.size() exceeds maxPoints_ after a start element. KML makes the same limit check after EndCoordinates. The only real difference between the two is what each does with a single token.

I'll move that loop into a common XmlPointsReader base. The subclasses become final and override only OnToken, and the static Read becomes a one-line call to a templated ReadWhole. The limit check has to run after every token. For KML that matches today, since points appear only at EndCoordinates. For GPX it matches too, since points are only added on start elements. The KML-specific state, such as placemarks_, pointLine_ and the coordinates buffer, stays in the subclass. Tests should check that a document fed in small chunks gives the same result as one fed whole, that Feed returns false just past maxPoints, that a truncated document fails only at Finish, and that a malformed one fails during Feed with its line number.